When starting an external program (such as an editor) fails, the caller only learns that it failed, never why. Users are left guessing whether the program is missing, is a directory, lacks execute permission or has a broken interpreter. A start attempt should report a short reason that can follow the program's name in a message.

Today LaunchDetached returns a bare bool. On POSIX, ExecFailed only checks whether the child wrote anything to the error pipe and throws away the errno it sent. On Windows, Start drops GetLastError. So callers such as framework::StartProgram stay silent on failure. I want a small result type that holds whether the program started and a few words of reason. It keeps an explicit operator bool so that existing checks like EXPECT_FALSE still read naturally. I will also declare WhyNotRunnable next to ResolveProgram, so that a caller whose lookup found nothing can say "not found", "is a directory" or "not executable". Returning a bare errno or a Windows error code instead would push the wording out to every caller on every platform.

Some edge cases. An ENOENT from exec on a file that exists and may be run means its interpreter is missing, so I will report "bad interpreter" and not "not found". A short read from the pipe becomes EIO. fork's errno has to be saved before the close call. Windows system messages need their trailing ".\r\n" trimmed. StartProgram and its callers then have to pass the result along. Tests should pin the "not found" text for a missing program.